The raw-data entry point for recording accepts each incoming frame but never tells the record thread when a user's buffer is getting full. Data therefore sits until the periodic step picks it up, which risks drops when frames arrive fast. Nothing counts how many frames each record user actually took in, so there is no way to see whether recording is keeping up. A frame should wake its record user once that user's buffered data passes the flush threshold. Frames accepted per user should be counted.

Today Record_RawData ignores its user argument entirely. Under UserMutex it does one of two things, depending on FileType. For raw sets (FileType 1) it appends the frame to the TVB double buffer, and on a negative return it records the drop and returns -1. For RINEX sets (FileType 2 or 4) it hands the frame to Storage_bProcessTVBData and discards the result. Nothing reacts to the buffer filling up. The writer side is moving toward draining whole buffers and writing at least once a second, so a producer that has crossed the threshold needs some way to hurry it.

My plan is to read the fill level of each relevant buffer with Record_BufferFill while still holding the lock. For raw sets that is the TVB buffer. For RINEX sets it is any of the Rinex files. I compare that level against RECORD_FLUSH_THRESHOLD and remember the answer in a local flag. I call Record_WakeUser only after unlocking, so the woken thread never immediately blocks on the mutex the producer still holds. I keep the appended buffer in a local so it is fetched once, and I rename the old "full" variable, which really held the append result.

For counting, I add to g_counters.record[user - 1].frames only on real acceptance. For raw sets that means a non-negative append. For RINEX sets it means Storage_bProcessTVBData returning 1, which I take to mean the frame produced something. I guard both with user being 1 or 2, because other values would index out of range. A dropped frame still gets checked for fullness, which makes sense because that is exactly when a wake is needed. Tests should check three things: that a burst over the threshold wakes the writer, that the frame counter matches the frames accepted, and that drops are not counted.